A list view cell that holds an enormous UTF-8 text, such as a title of millions of characters, is decoded and measured whole at every layout and paint, which makes the view crawl. The cell should show only a leading part of the text with a trailing "...", never cut a character in half, and still give back the exact original bytes when asked.

Right now addRow and setCellText keep the raw bytes under bytesRole and put decodeUtf8 of the whole string under decodedRole. Painting and fitting probably work from decodedRole, so a huge title gets decoded in full and then measured whole at every layout. No column is wide enough to show more than a few thousand characters, so I will cap what gets decoded instead of trying to speed up fitText. I will add a static shownText that decodes text of 4096 bytes or fewer unchanged. For longer text it cuts at 4096 bytes, steps back over continuation bytes (those matching 10xxxxxx) so the cut never falls inside a multibyte character, decodes that prefix and appends "...". Without that step back the strict decoder would reject the prefix and return an empty string. bytesRole keeps the full bytes, so cellText still returns the whole original.

The test should build a text of about 15 MB out of "Grüße " so that multibyte characters sit near the cut. It should show and repaint the view without stalling, and check four things. cellText must equal the input. shownText must have at most 4100 characters and end with "...". It must contain no replacement character. A short string must pass through decoded, starting with "Gr".